In the coefficients dialog, typing a utility number outside the range of defined utilities should not misplace or invent data. With two utilities defined, a number beyond them, such as 7, should bring up the last utility, and 0 should bring up the first. Any coefficient typed afterwards must be stored in the utility actually displayed, and the problem must still have exactly two utilities after OK.

The utility number field in the coefficients dialog takes free text, so a user can type 7 when only two utilities exist, or 0 when numbering starts at 1. I still need to check what the dialog does with such a number. It probably uses it too directly, either as an index into m_servicios or as a request to show a utility that is not there. Either way, a following edit of the coefficient field could land on the wrong utility or add a new one. The behaviour I want is to clamp the typed number to the defined range, show that utility, and send every store to it. The coefficient that was pending for the previous utility is stored when the number changes.

I am pinning this down with one test built on ConServicios, with m_serviciosVisibles set to 1 and each utility starting at coefficient 2. The first case types 1.25 for utility 1, then types 7 and presses Enter. The 1.25 must stay on the first utility and the second must keep 2. The second case types 7, then 0.5, which must reach the second utility. The third case types 0, then 0.75, which must reach the first. After the dialog closes, GetNumServicios must still be 2, so no stray utility is created. The script presses OK only when the dialog is still open, because Enter may already have closed it.